Make Mission refuses a text when its check finds a character that cannot be written. Nothing shows that the opposite also holds: that every text the check lets through gives a mission file an XML parser accepts. If the check and the writer disagree about even one character, a user can get a mission that Orbiter or any other reader rejects, with no warning. I want a test that tries every single UTF-16 code unit in the fields the user types, and fails on any accepted character that makes the output malformed, naming that character.

Today the mission tests check fixed layouts: each step left out alone, empty values keeping their spaces, and the settings bytes with rows such as a comma and an 8-bit character. None of them ties `firstUnwritable` to the writer. Make Mission relies on `firstUnwritable` returning a negative index to mean the text is fine, and then the writer turns the model into the file. If the writer escapes or encodes a character in a way the check does not expect, a malformed mission gets through. The likely suspects are control characters, lone surrogates, the noncharacters at the top of the BMP, and whatever the writer does to fit characters into 8-bit output. I would rather not guess which of these is at fault.

So I try all of them rather than add a few hand-picked rows. I loop over every code unit from 0 to 0xFFFF and wrap each in "a" and "b", so the value is never empty and trimming cannot hide a bad character at either end. Because I build the `QChar` from one `char16_t`, lone surrogates are tried too, and they are exactly the sort of thing a check might pass while an XML reader rejects it. The counter is a `char32_t` so that the condition `u <= 0xFFFF` ends the loop instead of wrapping around. I skip any text for which `firstUnwritable` returns a non-negative index, because refusing it is the check doing its job. Only what it lets through has to come out well-formed.

I put the text into three fields at once: `LLabel`, `LStartAt` and `LBase[1]`. The label sits alone in its own element, while the Base value is one part of a compound `<Var name="Base">` that has a " :: " separator. Covering both shapes and a start-at value in one file keeps the run to one parse per code unit. I use a fresh `MissionModel` each time and build it with empty `Omissions`, so every step is written.

For the parse I call `verifyWellFormed` on the bytes. I still need to check whether a helper like that exists in this test or has to be written. Since it probably uses `QVERIFY` inside itself, a failure only returns from the helper. So afterwards I check `QTest::currentTestFailed()` with `QVERIFY2` and give the code unit in hex as the message. That stops the loop at the first bad character and says which one it was, instead of failing silently after 65,536 iterations.

If the test finds a character the check passes but the parser rejects, the fix belongs in `firstUnwritable` or the writer. This test should not be loosened to fit. While I am in the file I also let the formatter rewrap a few long lines in the earlier tests. That changes only the layout, not their data.